Some kernel sets provide two force loops that give identical results, but only the first one ever runs. Which loop is faster changes as a run mixes its particles, so the force computation should keep using whichever loop is currently faster without changing any results.

Today calculate_forces always calls kernel.force_block for each thread block, even when the kernel set also provides other_force_block. Both loops produce the same bits, but their speeds cross as the particles mix, so any fixed choice is slow for part of the run. One alternative is to time both loops once at startup, but the order at startup is not what it becomes later. I will keep the latest wall time for each loop in a small struct on Cell. It runs loop 0 first, then loop 1, and after that the faster of the two. Every 64th computation it runs the other loop so that its stale timing gets refreshed.

Edge cases: when the set has only one loop, next returns 0 and the counter does not advance. A time of zero marks a loop that has not been timed yet. The timing spans the whole sum_in_thread_order call and uses steady_clock. The kernel-set side probably needs to provide other_force_block as a ForceBlockFn, and I still need to check that. A test should pin down the choice sequence from fixed timings, and it should check that the forces and epot are identical whichever loop runs.